Two HTML renderers each carry their own hand-written escaping, and the two copies have already drifted: one escapes double quotes and the other does not. We want one shared HTML escaping routine used by both, so their output stays consistent and future fixes happen in one place.

In this file, an anonymous-namespace AppendHtml escapes &, <, > and " in UTF-8 text, and Html wraps it to return a fresh string. The screen renderer has its own AppendEscaped. It takes a raw CP437 code, escapes only &, < and >, and otherwise appends Cp437ToUtf8(code). Two private copies are why they disagree on quotes. Neither file can reach the other's anonymous namespace, so I am moving the routine into a base-level header that both include. Callers here keep using AppendHtml and Html under the same names and signatures, so the header probably needs to provide both.

In the screen renderer, I convert each cell to UTF-8 first and then escape it. This works because CP437 maps &, < and > to the same ASCII characters, so those still get escaped. The visible difference is that a " cell now comes out as &quot;, which is harmless inside element text.

Tests should cover each of the four escaped characters, box-drawing and block glyphs passing through unchanged, and a screen row containing < and ".